Copying a Graph is expensive today because every copy rebuilds its node map, edge set and both edge indexes, even though a graph is built once and then only read. Walks over a graph's nodes or edges also come out in hash order, not in the order they were given, so anything that visits them, such as saving and restoring a network's state, cannot rely on a stable order. Copies should be cheap. Iteration should follow the input order. Each copy must still behave as an independent value, including its own dependency edges. Nothing the graph holds should be torn down too early at program exit.

Right now the graph keeps its nodes in a std::unordered_map keyed by Name and its edges in a std::unordered_set. It also keeps edges_by_tail_, which stores whole Edge copies by source port, and edges_by_head_, which stores vectors of Edge by target port. All of these are members held by value, so copying a Graph copies every one of them. Iterating NodeMap or EdgeSet gives whatever order the hash tables produce. The dependency edge set is also a plain member, and with_dependency_edges replaces it. get_edges_by_head hands back a function-local static empty vector, and that vector is destroyed at exit.

Since a Graph is never changed after construction, the lookup tables can be built once into a heap-allocated block and shared by every copy through a shared pointer to const. The dependency edges get the same treatment in their own shared pointer, so with_dependency_edges only swaps that one pointer. A copy made before the swap keeps pointing at the old set. A graph with no dependency edges points at one shared empty set, which I leak on purpose because graphs can live inside objects destroyed at exit. For the same reason I turn the empty vector in get_edges_by_head into a leaked pointer.

NodeMap and EdgeSet stop being aliases and become small classes. Each stores its entries in a vector in input order and puts a flat hash index beside it, so iteration follows insertion order and a lookup is still one probe. The node index maps a name to a position in the vector. The edge index holds pointers to the stored edges, with transparent hash and equality so it can be probed by an Edge directly. Because those pointers point into the vector, the vector must never reallocate. So the EdgeSet reserves its capacity up front and fails if anything asks it to grow. Graph gives it room for every edge it is handed, so that check should never fire in practice. I could store indices instead of pointers, but pointers let edges_by_tail return the stored edge directly. Pointers also stay valid when a Graph is moved or copied, because they point into the shared heap block and not into the Graph object.

Behaviour has to stay the same where it is visible. A duplicate node name still fails with the same message. I now detect it with try_emplace on the index before appending, so a failure leaves nothing half-added. For edges, the last edge from a tail still wins, heads still keep every occurrence in order, and the set keeps each distinct edge once. The tail index now stores a pointer to the set's stored copy, and for a repeated edge that is the first equal one, which compares equal anyway. I also keep the raw edge list as given, copied before the loop moves the edges into the set. find_node moves onto NodeMap::find.

The header needs the new class declarations and boost's flat containers. It also needs a Tables struct whose tail and head indexes are keyed by a pointer into the stored edge but can be probed with a PortRef. Callers of find_node, and anything that iterated the old std containers, probably need a look. Name::str's static empty string gets the same leaked treatment.

Tests should check that a copy given dependency edges does not change the original, and that copies share the same nodes() object by address. They should also check that a Node copied out of the graph can be changed without affecting the graph's own node. The existing tests for replacing dependency edges and for duplicate node names should keep passing.